When the program's module sits in a folder whose full path is longer than MAX_PATH, the directory and file name that Win32Files reports for it are probably cut short or wrong. It should return the full directory and the plain file name, even for deep folders with Chinese names. Settings and other files are located relative to that directory.

Win32Files answers program_directory and program_file_name from the module handle. Earlier tests cover a module in a Chinese-named folder, but none covers a path beyond MAX_PATH. My guess is that the lookup reads the module path into a fixed MAX_PATH buffer. GetModuleFileNameW truncates when the buffer is too small, returning the buffer size and setting ERROR_INSUFFICIENT_BUFFER rather than failing, so the directory would be cut off and the file name would come out as some fragment. The lookup needs to keep growing the buffer until the whole path fits. That still needs a look in the implementation. Simply raising the fixed size would only move the limit.

The test should build a real deep tree. Starting from the scratch folder with the \\?\ prefix, it adds long Chinese directory names until the path is at least 2 * MAX_PATH, then copies the test DLL there as SkinH_EL.dll and loads it with LoadLibraryW. One subtle point is that the loader may report the path with or without the long-path prefix. So the test compares only the tail of the directory against the narrowed path minus its four prefix characters, and it checks that the name is exactly "SkinH_EL.dll". I free the module before asserting, so a failure does not leave it loaded.